When another program holds the database lock and the wait runs out, the statements that follow in the same wind-up each start their own full wait. One refusal then turns into several waits before the user hears about it. After a wait gives up, statements that meet the same lock again soon after should fail at once.

Today waitForLock records lockSought on attempt 0. It keeps returning nonzero until the time waited reaches lockWait.seconds, then calls lockWaitOver and returns 0. Each new statement starts at attempt 0 with a fresh lockSought. So the work that winds up around a refused statement, before the user is told, sits through the whole wait again each time it meets the same lock. I want the connection to remember when a wait last ran out. I'll keep that in a new lockGivenUp as steady-clock nanoseconds. It has to be atomic because a writer's thread can run waits as well as the opening thread.

On attempt 0, if less than one wait length has passed since the last give-up, the handler returns 0 at once. It does not call lockWaitOver again. I start the field at numeric_limits min divided by 2 so the subtraction cannot overflow on the first wait. I store only when waitNanos is positive; with a zero wait nothing is stored. The window is tied to the wait's own length rather than a separate constant. That way a statement that meets the lock again within one wait of the give-up fails at once, and one arriving later than that gets a fresh wait. A test should hold the lock from another connection. It should check that a second statement right after a timeout fails without waiting, and that one issued after the wait length has passed waits again.